On Windows, instances of the program share a mailbox, but only the first instance creates the mailbox mutex and signal event. Every other instance borrows those objects from the first instance's process. This fails when the first instance runs elevated and a later one runs as a normal user, because the later one cannot obtain the objects and so cannot use the mailbox. Each instance should reach the shared mutex and signal on its own, for the current user only, whichever process came first. The mailbox has to work across mixed elevation.

Today `bind` only stores the signal counter pointer. The objects come from a two-step handshake. `createMissing` makes an unnamed mutex and an unnamed manual-reset event, and `mutexValue`/`eventValue` turn their handles into 32-bit values that are published in the block. Other instances call `adoptMissing`, which uses `DuplicateHandle` to copy those handle values out of the owner process watched through `ProcessWatch`. That copy only works if the caller can open the owner process with handle-duplication rights. A normal process cannot do that against an elevated one, so `duplicateFrom` returns null and the mailbox sync is left half-empty. The scheme also ties every instance to whichever process created the objects.

The fix is to give the objects names derived from the block's key, "<key>.mailbox" and "<key>.signal". Each instance then calls `CreateMutexA`/`CreateEventA` itself, which either creates the object or opens the existing one. The shared memory and single-instance guard are moving to `userObjectName` and `userOnlySecurity` at the same time, so I'll use the same helpers here. The names stay per-user, and the descriptor grants only the user. I could keep duplication and just loosen the process access, but that still depends on the owner being alive and reachable. Named objects remove that dependency, and they live as long as any instance holds a handle. The whole create/adopt/publish API goes away. `bind` takes the key, and the header comment and the `mutex_` comment need rewriting to match.

There are edge cases. A null key means a block private to this process, and that gets unnamed objects through `nameOrNull`. `userObjectName` can return empty, and the single-instance guard treats an empty result as a failure. If that happens here for a non-null key, `nameOrNull` silently falls back to an unnamed object. That would quietly leave this process with a private mutex and event, which probably deserves a follow-up look. `bind` now calls `close()` first, so rebinding does not leak handles. `holdsMutex`/`holdsEvent` still report whether the creates succeeded. The callers that used `createMissing`, `adoptMissing` and the published handle values (probably the first-instance logic and the block layout) need updating, and I still need to check them.

A test should check several things. Two MailboxSync instances bound with the same key should share one mutex and one event: a pulse from one should wake a waiter on the other, and holding the mutex in one should block the other. Different keys should not interfere. A null key should still produce working private objects. Rebinding should not leak handles.